The engine's components are meant to be called from outside the project through their interface tables, the way COM clients call them. Today the interface methods are declared and implemented with the compiler's default calling convention instead of the one COM clients expect. Where those differ, as on 32-bit Windows, an external caller and the settings component disagree about how arguments are passed and who cleans up the stack. I want every method of the settings, section, database and document-source interfaces and their implementations to use the standard COM calling convention, so outside callers work on every target.

The settings component derives from ComObject<IZemKMSettings> and overrides OpenFile, IsModified, GetValue, SetValue, GetSection, DeleteSection and SaveFile. These are declared as plain virtual functions returning HRESULT, with no calling-convention annotation. On 64-bit Windows and on other platforms that probably does no harm, because there is effectively one convention. On 32-bit Windows, though, a member function defaults to thiscall, while a COM client calling through the vtable uses stdcall. The body of OpenFile or SetValue would read its arguments from the wrong place, and the stack would come back unbalanced. The logic inside the methods is fine. The mismatch is in how they are entered.

I am annotating both the pure virtual declarations in the interface structs and every override with one project macro, ZEM_STDMETHODCALLTYPE. I prefer this over writing __stdcall directly because the code is portable: it uses char16_t, pugi and its own Text type. The macro should probably expand to the stdcall keyword on Windows and to nothing elsewhere, and I still need to confirm that definition. Both sides have to change together. An override whose convention differs from its base declaration is a compile error under MSVC, so the settings component has to change together with IZemKMSettings. The same applies to SettingsSection, the database component and DocumentSourcesComponent. Several long signatures get rewrapped to stay within the line width. Nothing in the method bodies changes, apart from native separators in the default folder paths of the database component's Open.

Other things still need a look. QueryInterface, AddRef and Release come from IUnknown and whatever ComObject provides, and they must use the same convention, or the vtable is only partly right. I also need to check that no function pointers or adapters elsewhere take the address of these methods with the old type. Interfaces whose declarations are annotated here, such as IZemKMTag's implementers and IZemKMFolder's CreateDocument implementation, need the same treatment wherever they are overridden.

The most direct check is a 32-bit Windows build, which fails to compile if any override is missed. Beyond that, a test should call the settings component only through an IZemKMSettings pointer, with several arguments, for example SetValue followed by GetValue. It should confirm that the values round-trip correctly and that the caller's state is intact afterwards. The same should be done for a section obtained through GetSection.